Two problems affect folder scanning. First, when the file-system root is scanned, its path text is empty, because the paths of its entries already begin with the separator. That empty text is then handed to the folder reader as an empty name, so scanning or sizing the whole disk from "/" does not work. Second, if the background pre-read of a folder tree throws, for instance because memory runs out, the failure is never noticed. The window could then use a partial result or be left without one. Scanning from "/" should work, and a pre-read that breaks off should simply be discarded so the window reads the tree itself.

In scanTree, when the entry taken is the root (folderEntry < 0), the bytes passed to readFolder come from platform::encodeName(start). FolderTreeSize does the same thing with each folder it pops off its stack, the first one being the path it was given. For the file-system root we keep an empty string as the text, because child paths are built by appending the separator and the name. Encoding that empty string produces empty bytes, and opening an empty path fails. The empty text is the right convention for building paths, so I will not change it. Only the bytes handed to the OS need a fix: an empty folder maps to "/". In FolderTreeSize the check goes on the folder string itself. The text passed alongside, folderText or folder, stays empty, so the path-joining logic downstream is unchanged.

The second problem is in FolderPreread. Its worker thread calls scanTree directly. If that throws (bad_alloc is the realistic case), the exception escapes the thread function, which terminates the process. Even if it didn't, finished would never be set and wait() would hang. I will wrap the call in a catch-all, record a failed flag, and still fall through to set finished and notify, so anyone waiting wakes up. Catching everything is acceptable here. The worker only reads, and the recovery is the same whatever the cause: throw the result away.

Every consumer then has to respect the flag. PrereadList and PrereadTreeSize already refuse results whose extras.complete is false. I will add the failed check alongside it, since a throw can leave extras in an arbitrary state. In ScanFolderTreeWithPattern the branch that takes over the preread moves cache.preread out before waiting. So when failed is set, I reset the local pointer and call ScanFolderTreeWithPattern again with the same arguments. By then the cache no longer holds a preread, so the recursive call goes down the normal synchronous path and cannot loop. The flag is written by the worker before it takes the lock and sets finished. Readers only look at it after wait() returns, and that wait synchronizes on the same mutex, so a plain bool is enough.

There are edge cases to check. A preread that was cancelled rather than failed still goes through the existing complete check. The failed result's memory is freed when the shared_ptr is reset, which matters most in the out-of-memory case. I should check whether other callers of scanTree or readFolder can also pass an empty start, and probably give them the same mapping.

For tests, I want a scan and a FolderTreeSize call with an empty path, checking that the root's children are listed with separator-prefixed paths. I also want a preread whose worker is made to throw, perhaps through the scanio fault hooks if they can inject one. That test should check that PrereadList returns null, PrereadTreeSize returns -2, and ScanFolderTreeWithPattern still produces a full listing.